Our fault-injection test matrix has no expectation for a failed read-back after a successful write, on download and refresh under faults such as slow answers, corrupt blocks and dropped answers. In that case the tool prints only "Upload Error.", "the keyboard's keytable was not read (N)" and "verify failed: the keytable cannot be read back". The test should treat this as a run that explains nothing, without stumbling over the progress lines printed before the failure. The comment on the per-run time bound also misstates which clock it uses and should be corrected.

The table returned by known() pairs commands and fault settings with an expected verdict and a description. Today it covers upload failures and silent or slow devices, but nothing for the case where a write completes and the verify read-back then fails. For download and refresh under SlowAnswerMs=3000, a secure host mismatch, CorruptBlock=1 or 3, or DropAnswer=read/2 and any/40, I expect V::kNoMessage with the three generic failure lines. So I add one kAll entry with those commands and faults. Whether every one of those settings really lands on the read-back path is something the runs should confirm.

For such runs to count as saying nothing, says_nothing() has to accept every line. The output before the failure includes successful progress such as "N bytes sent", which may carry "and checksum X verified", and "Upload of X Bytes done. Checksum Y." without the trailing " failure". Neither pattern matches today. These lines describe what went well, not why the run failed, so I add them to the no-information regex list with a comment saying so. Matching stays strict enough that a real diagnostic line still stands out. The text of the new verify message probably also needs a pattern if it isn't already covered, and I still need to check that.

kRunLimitMs stays at 3000000. The old comment described it as system time, but it is measured on the test's own clock, whose scale stays fixed while the run under test may get a different one. I rewrite the comment to say so: at ctest's scale of 0.01 the bound is 30 s, three times the slowest run. The test should pin down that the new cells produce kNoMessage and are not flagged as unexplained output.